The frame benchmark only measures the game as it runs in a window, under a display server (it is normally started with xvfb-run), with a choice of renderer. Exporting recorded games draws the same scene with SDL's software renderer into an off-screen surface, with no window at all. That path has no measurement today, so we cannot tell how much of an export's time goes to stepping the world and how much to drawing. Please add a way to run the benchmark on a windowless surface, invoked with `--surface [frames]`. It should report the median CPU time of a simulation step and of drawing a frame.

Today the benchmark has two modes. The back-to-back mode times frames through the full `ZindrelEngine` with a window. The `--paced` mode runs rounds and compares the game against a yardstick. Both assume a window and a display, and both take `--renderer`. Neither shows what happens when recorded games are exported, where the scene is drawn by SDL's software renderer into a plain surface. That cost is the one I want to see, and it is currently hidden inside the engine's window handling.

I build the scene myself instead of going through the engine. I create an ARGB8888 surface of `Scene::kWidth` by `Scene::kHeight` and attach `SDL_CreateSoftwareRenderer` to it. I construct a `Scene` on that renderer, load it from a default `Storage`, and refuse to go on if `load` fails or `assetErrors()` is non-zero. A measurement taken over missing textures would look cheaper than a real export. No window is created, so I only need `SDL_Init(0)`, PNG support from SDL_image, and TTF_Init for the head-up line. At teardown I destroy the renderer, free the surface, and quit the subsystems in reverse order. The renderer can be null if surface creation fails, so I guard its destruction. `SDL_FreeSurface` accepts null, so it needs no guard.

The world is driven by a `Simulation` with four computer players, plus a `BoardWatch` and the scene's own step, each advanced by 16 ms per frame. I time two things separately with `cpuMs`. The first is the step: simulation, watch and scene animation together. The second is the draw: `scene.draw` with a fixed `HudView` line, followed by `SDL_RenderFlush`. I flush so that batched software rendering is actually counted inside the draw and does not leak into the next step. I use CPU time rather than wall time, in keeping with how the rest of the benchmark reports.

Rounds end. Once `countAlive()` drops to one or fewer, I start a new round with a seed derived from the frame index. Starting a round resets the simulation, the watch, and the scene through `onRoundReset`, in that order, because the watch and the scene both read the new map. Without this, a long run would mostly time an empty board after the last player dies. The first round uses seed 7, so runs are reproducible.

In `main`, `--surface` is a flag parsed next to `--paced`. It still goes through `enterBuildDir`, which is probably what makes the asset paths resolve. It is checked before paced mode, so if both are given the surface mode wins. The default is 600 frames, the same as paced mode. `--renderer` and `--rounds` are ignored in this mode. The header usage comment gains a line that runs the benchmark without xvfb-run. The build for this benchmark probably needs SDL_image, SDL_ttf and the scene, simulation, board-watch and storage sources linked in. I still need to check that target.

There is little to test automatically beyond a smoke run. With assets present, `--surface 10` should exit 0 and print both medians. With assets missing, it should print the error message and exit 1. It should run without any display, which is the point of the mode. I also want to confirm it survives a round reset, by running enough frames for a round to finish.